When the thread split runs a step, it runs a big batch on its own while it is still building the list of small batches and sizing the free-body chunk times. If memory runs out while that list grows, some bodies have already moved and the step fails halfway. A step that runs out of memory should fail before any body has moved, so the world is left unchanged.

Right now ThreadSplit::run walks the batches once. Each batch that is too big, when there is more than one thread and its constraint count is above bigBatch, is run at once through runTimed(b, true). Every other batch is pushed into smallBatches_. Only after that loop does freeChunkTime_.assign size the free chunks. So a push_back or the assign can allocate, and throw, after a big batch has already moved bodies. This matters more now that the designed step restores bodies on a throw and the contact step is expected to be all-or-nothing. I keep the test for "runs alone" in one small lambda so that both loops use the same rule. The first loop fills smallBatches_, then freeChunkTime_ is assigned, and only then does a second loop run the big batches. Walking the batches twice is cheap, and it leaves the order of big batches and the rest of the work as they are. The pool.forEach call may also need a look, but the arena is probably already made by the wake at the step's start.

The test should build a solver with one big group and a few small ones and wake the pool as a step would. It should start an allocation counter inside the batch callback on its first call, then check that no new calls happen after that point. That ties down "nothing allocates once the first batch runs."